The note editor area of the main window, with the rich-text editor, title, date labels, markup buttons, icons and the three trees that list links pointing at the current note, is still a pile of loose members directly on TFenster. That makes the window class hard to read and the editor area impossible to test by itself. The editor area should become one self-contained panel that owns these controls and keeps their familiar object names. Link following, double-click handling and backlink navigation should behave exactly as before, and the window should reach the editor and the trees through the panel.

In the links part of TFenster, everything touches the window's own members directly. ConnectLinks wires BaumVerweise, BaumVerweise2 and BaumVerweise3 to their click handlers and makes each tree's viewport accept drags gated by BaumVerweiseDragOver. WordAtEditorCaret, FeldinhaltDblClick, FollowLink and LinkItemsMutually read and write Feldinhalt. FollowBacklinkNode builds a local array of the three trees so it can index by treeIndex. Once the editor area moves into a panel, these members are no longer on the window. Every place in this file has to go through the panel object, which the window holds as PanelFeldInhalt.

For the editor I plan to use the window's Editor() accessor everywhere Feldinhalt was used. That covers the caret word lookup, ClearSelection, the focus comparison in FindLinkTarget, and the text sync in LinkItemsMutually, which keeps the caret across SetText. The updated window tests already call f.Editor(), so the accessor is what the window exposes. It probably forwards to the panel's Editor(), but I should check how it is declared before relying on that. Calling through the accessor rather than caching a pointer locally keeps the code close to what it was. The focusWidget() == Editor() check must still compare against the same RichTextMemo instance the user types into. Because the panel test pins that Editor() is the child named "Feldinhalt", that identity holds.

For the trees, the panel provides BacklinkTree(int) and a kBacklinkTreeCount constant. The old code suggests keeping a local array of three tree pointers in FollowBacklinkNode. Building it from the panel would work, but the panel already owns the indexing, so I call BacklinkTree(i) directly. The drag loop in ConnectLinks can iterate to kBacklinkTreeCount instead of a hard-coded initializer list. That way the count lives in one place. The three click connections stay separate because each one routes to its own handler, BaumVerweiseClick, BaumVerweise2Click or BaumVerweise3Click. Those handlers presumably pass the matching index on to FollowBacklinkNode.

The entry arithmetic in FollowBacklinkNode must not change. The entry is the node's top-level index plus one, plus the topLevelItemCount of every earlier tree, and it is rejected if it falls below 1 or above kBacklinkEntries. A null current item or an unselected one still returns early. The only difference is where the tree pointers come from. BacklinkTree must return the same widget for the same index each time, or the offsets would be wrong. The panel test pins index 0, 1 and 2 to BaumVerweise, BaumVerweise2 and BaumVerweise3, which keeps the old order.

This file needs the panel header so it can call BacklinkTree and use kBacklinkTreeCount. The window tests for links and the backlink panel also need it, along with the same renames. Other parts of TFenster that touch the editor, title, date labels or buttons probably need the same treatment, and I still need to look through them. So does the form-building code that used to create these widgets on the window.

Tests should pin two things. First, the panel exposes each control under its old object name, so the BaumVerweise names and "Feldinhalt" resolve to what the accessors return. Second, the window behaves as before. Double-clicking a note link shows that note with no selection left behind and the refresh timer running. Seven links still split across the three trees in the same order, and clicking the node at a given position opens the matching backlink entry.